Restoring a companion program from its password-protected backup zip checks only the names inside the zip. It pays no attention to what already sits in the destination. A link or a misplaced folder there can send files outside the program folder. A zip can also unpack to any size, and a move that fails halfway leaves the folder half replaced. What is wanted: a refused zip leaves the destination exactly as it was and creates nothing outside it. A good zip comes in whole. The total unpacked size is bounded, and the site can adjust the bound through Config.ini.

Today UnZip reads every entry into a staging folder inside the destination. Once all entries come out whole, it moves them into place and replaces same-named files. It refuses names that escape the destination ("../x", "/etc/x", "C:\x") and links stored in the zip, and it keeps Unix permissions without set-id bits. The class has no state. All of these checks look at the zip alone. The destination itself can hold a link to a folder outside, a link to a file outside, or a folder where the zip has a file. Nothing bounds what the entries unpack to, so a small zip can fill the disk. If a move fails partway, the files already moved stay moved.

I'll state the work as three steps in the header, so the contract is readable. First, check: names are inside the destination, not too long, plain files and folders only, no name twice, no name both a file and a folder, every file encrypted when a password is given, and the declared sizes within the bound. In the destination, no link lies on any entry's way and every existing folder on the way is really inside it. Second, stage and recheck the destination. Third, move one name at a time without following links, and keep replaced files aside so a failure can put everything back and remove the folders made. The destination check runs twice because the folder can change while staging runs.

The declared sizes alone can't be trusted. So staging counts bytes as they come out and requires the declared size. Files and folders count in whole 4 KiB blocks, so a zip of countless empty entries or deep folders is bounded too. I make the bound a public member, MaxUnpackedBytes, defaulting to 1 GiB, rather than a new UnZip parameter; that leaves the call unchanged for existing callers. The restore caller reads BackupZipMaxMB from Config.ini. It falls back to the default when the value is missing, non-positive or beyond 2^30 MB.

A test needs to change the destination under a running move, so I add a static SetMoveHook. It is called with the entry's relative path before each move, and {} clears it. Tests should use crafted zips and compare a byte-for-byte snapshot of the destination, including the link targets and a file outside that must stay untouched. They should also pin down a successful full restore.